Several UI test suites each carry their own copies of the same small helpers. These are the wait for the window's bus link to come up, the typing of a code name and code into the edit boxes, and the cleanup that closes the window and deletes leftover PrintList and Loglist files. The copies are identical, so any fix to one has to be repeated in every suite, and new suites copy them again. The wanted outcome is one shared place for this behaviour that every UI test suite uses, with no change to what the tests check or how they act.

In this fault-test suite, TstUiFaults declares two private helpers. waitForBusLink polls dmBusConnection->TCPClient.Connected() with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. typeCode sets edCodeName to the name, clears edCode and sends the code with QTest::keyClicks. cleanup() builds a list of PrintList* files in dmTheLocations->ProjDir and Loglist* files in dmTheLocations->TheLogFolder, closes the window through FWorld->closeWindow(), and then removes those files. The code-states suite and the session suite hold word-for-word copies of the two helpers, and the history suite has the same cleanup block. That makes four places that must stay in step by hand.

All of these helpers work only on FWorld and on globals the window sets up. So they belong on UiTestWorld, which already owns widget<T>(), selectModule, selectCode, openWindow and closeWindow. I am moving them there as typeCode, waitForBusLink and a new closeWindowAndRemoveItsFiles. Each suite then calls FWorld->typeCode(...), FWorld->waitForBusLink() and FWorld->closeWindowAndRemoveItsFiles(). One alternative is a shared base test class. That would mean changing the inheritance of every QObject test class, while the world object is already there in each suite. Another is a free function in a header, but the helpers use widget<T>() and closeWindow(), so a member of the world fits better.

Order matters in the cleanup. The file names have to be gathered before closeWindow(), because dmTheLocations is probably only valid while the window is alive. The files can only be removed after the close, so that the window has flushed or let go of them. The moved method keeps that order and keeps the null check on dmTheLocations, so a test that never opened a window still cleans up quietly. waitForBusLink stays const and keeps the 10000 ms timeout.

QTRY_VERIFY_WITH_TIMEOUT carries a risk. On failure it records the failure and returns from the function it sits in. That was the private helper before, and it is the UiTestWorld member now, so callers go on after a failed wait in both cases, and behaviour is the same. The macro needs a void return, which the member has. UiTestWorld's source now needs QLineEdit included for typeCode, and it probably already has QTest and QDir. Each suite should also get a check on whether its QLineEdit or QDir includes are still needed.

Each suite keeps the rest of its cleanup as it is. Here that is resetting TMainFormTessaro::Clock, removing the settings file and restoring PATH. Only the file sweep and the window close move. readOut stays local for now, because its timeouts and steps may differ between suites. The lines in other suites I can still check are identical, but I have not compared every copy. startWorld also stays here, since it takes extra server arguments.

No new test is needed, because this is a refactor. The existing tests are the check. serverKilledDuringASave, busLinkDroppedDuringAReadOut, unwritableDataFolders and noAccessCodeInTheClientsFiles should pass as before, and so should the code-states, session and history suites. After a run, I should confirm that no PrintList or Loglist files are left behind between tests, since the following tests depend on starting without them.